Inventory lists can grow very large when they hold a line for every database card. Their storage is still spread over many small allocations: item blocks top out at a modest size, and the item pointer array and the index slots are plain standard vectors. Large lists should keep their memory in big allocations suited to large pages, as the card lists already do. Small lists must stay small, and a line must never move once it has been added.

Today TInventoryList::Add hands out lines from an array of raw heap blocks. It tracks blockSize_ and blockUsed_ by hand. The first block holds 16 items, each later block doubles, and the size is capped at 4096. Clear and Swap both have to reset or swap those two counters. Pointers in items_ stay valid only because a block never moves. I want every block, items_ and the Index's slots_ to use TBigVector, as the other card-list code now does. I also want the cap raised to 65536 so that big lists take few blocks, each large enough for huge pages. With that, each block can carry its own fill level. The block is full when size() equals capacity(). A new block is emplaced and reserved to 16, or to twice the last capacity up to 65536. The line itself is emplaced into the block, which removes the two counters from the class, from Clear and from Swap.

The key invariant is that emplace_back never grows a block past its reserved room, because growing would move every item already in it and leave dangling pointers in items_. The full check has to come before every emplace, and TBigVector's reserve probably has to give exactly the room asked for or more. Either way, the check compares against capacity(), not against the requested size. A test should add well past several block boundaries, hold on to the addresses of early lines, and confirm they stay the same. It should also check Clear, Swap and Add again after a Clear.